Reading the classic POS's SOAP answers costs far more than it should. A large answer whose rows arrive as XML inside a result element is copied again at every nesting level. Every level's full element tree is materialised, and the whole document is walked for a Fault even when the word never appears. Confirmations checked for faults pay the same price. I want table reading and the fault/status check to do much less copying and walking. Rows, error messages and the handling of malformed or plain-text "<…>" values must stay exactly as they are now.

Today readTables parses the text, then calls elements() to flatten the whole document into a vector of ElementInfo. It walks that vector once looking for an element named Fault. It calls xmlPayload over it, then walks it again to build rows from Table and Empresa elements that have a leaf child. Whenever a leaf's text looks like XML, it copies that text into a fresh QByteArray, trims it and recurses. That recursion parses a copy and flattens another vector. requireNoFault does the same flattening, then scans twice, for Fault and for Status. Each answer is paid for several times over, and most of that work finds nothing.

The cheapest saving is to look before parsing. Whether the raw text mentions "Fault", "XML_" or "Status" at all can be checked on the bytes. When it does not, the matching element search can be skipped entirely. When it does, the search still runs on the parsed document, through anyElement matching by localName for Fault and Status. A word that turns up only in data therefore still cannot raise an error. For the in-place case these checks must run before parsing, because pugixml overwrites the buffer while it parses. The companion reader wraps the same pair of checks in a small struct. Here I keep two booleans and pass them to a shared readTableDocument, so the owned path and the in-place path behave identically.

For the rows themselves I replace the flattened vector with walkElements. It hands me each element with a span of its children, and each leaf separately. I build rows with RowBuilder rather than a fresh PosSoapRow, with one RowBuilder per document. The old code built a Table row and then dropped it if any column was XML_-prefixed. Now I check hasPayloadChild first and never build that row. XML_ leaves are still skipped when I look for embedded XML.

The nested-XML case is where the copies were. The leaf's text belongs to a document nobody reads again, so I can make it writable and parse it where it lies with parseInPlace or tryParseInPlace. That needs a second entry point, readTablesInPlace, with its own depth guard. Because the parse overwrites the text, the row builder has to drop any text views it still holds first, through forgetTexts. The escaped-payload form still needs "<r>" and "</r>" wrapped around it, so both entry points share readEscapedTables, which keeps the copy there. The old code trimmed the nested text before recursing. In-place I cannot trim without copying, so I still need to confirm that isEscapedPayload and the parser accept surrounding whitespace.

The Fail/Skip rule stays as it is: a result carrier holding bad XML fails, and an article called "<50cl>" stays plain text. I also drop parseOrSkip in favour of choosing parse or tryParse inline. In requireNoFault I avoid the trimmed() copy by testing every QChar for space. I encode once through utf8, and skip the Status walk when the word is absent. The shared XML helpers must provide walkElements, RowBuilder, mentions, anyElement, writableText and the in-place parsers. The companion reader is moving to the same shape.

Tests should pin down several cases. A Fault still throws "O servidor SOAP devolveu um erro.". A data value containing "Fault" does not throw. A Table carrying an XML_ column yields no row, while its XML_ payload is still read. Rows nested inside a result string, both raw and escaped, come out unchanged, including nested text with leading whitespace. A plain "<50cl>" article is kept as text, and a malformed result carrier still fails. For requireNoFault, a blank or whitespace-only answer is rejected, Status ERROR, ERRO or FAIL is refused, and an answer with neither Fault nor Status passes.